Loading a text config with StreamReadConfigEx converts every object block into an intermediate binary stream and then reads that stream back to build the components. That round-trip costs time and memory, and it pushes every value through the binary encoding for no reason. Text configs should be built straight from the parsed text, with the same error reporting as today.

Today StreamReadConfigEx runs two passes. The syntax pass drives TObjectTextParser::ParseObject into a TBinaryObjectWriter over a TMemoryStream, once per block, and counts the blocks. If the parser throws, it rethrows as EReadError carrying the count of good blocks and parser.SourcePos(). The build pass rewinds the memory stream and calls BuildBinary once per block. Keeping two passes matters: a syntax error must surface before any component is created, so nothing is built from a half-valid file. What I want to remove is the binary format in the middle. I'll record the parser's writer calls on a TObjectTape, which the parser accepts as its sink. Then for each block I create a TObjectBuilder on root, replay the tape into it, and push builder.Finish() onto the list. That gives the same two phases without encoding and decoding.

What needs care is that Replay has to step forward exactly one block per call, keeping its cursor across calls the way the memory stream's position did. Otherwise every iteration would rebuild the first object. I still need to check that TObjectTape behaves that way. BuildBinary may now be unused in this path. A test should load several blocks and check that each list entry is a distinct, correct object. A second test should use a malformed later block and check that the EReadError message text still holds, and that the list is left empty.